After the device is opened, callers cannot tell whether LiveValues holds a real reading or still holds nothing because no measurement report has arrived yet. They need a way to know whether any measurement has been taken since the last open, so they avoid showing or using empty values as data.

Right now the class keeps m_measured and m_lastStepMeasured as flags, and readStep() returns how many full reports one step took. That count covers a single step only. Nothing a caller can reach says whether any report at all has landed since the device was opened. A caller that reads LiveValues right after open cannot tell a genuine reading from values that were never filled. A private counter, m_measurementCount, exposed through a const getter, answers that question. It also tells callers how many reports have come in, which a bare bool could not.

The counter has to go back to zero wherever the device is opened, and it has to step up wherever readStep() accepts a full measurement report. Both of those spots are probably in the .cpp file and still need checking. A test should open the device and check the count is zero. It should then feed one report and check the count is one. Finally it should reopen the device and check the count is zero again.